The output of a command run inside the container is written to the administrator's terminal as it arrives. Today it is not escaped on the way, so it can set the terminal's title, write its clipboard, clear the screen or forge lines that look like ours. It should be escaped the same way escape_outside_multiline escapes a whole text, even though it is read in chunks that can split a UTF-8 sequence at any byte.

escape_outside_multiline works on a whole buffer. If I call it on each chunk read from a child, a multi-byte sequence cut between two reads is treated as invalid bytes on each side. A C1 control such as \xC2\x9B is one of these. Split in two, it comes out differently from the whole, so escaping chunk by chunk does not match escaping the text in one go. So I want a small stateful wrapper that holds back only an incomplete sequence at the end of what it has. It escapes everything before that and prepends the held bytes to the next piece.

To find the tail, I walk back at most three bytes past continuation bytes to the last byte that is not a continuation byte. If that byte is not a possible lead (below 0xC2 or above 0xF4), nothing is held. Otherwise I ask utf8_sequence whether it fails only because the input ends there. Leaning on utf8_sequence means truly bad bytes, like a surrogate \xED\xA0, are escaped at once rather than held. finish() escapes whatever is still held, which by then is invalid. The test should feed several texts in pieces of 1, 2, 3 and 5 bytes and compare the result with the whole. The texts should cover 3- and 4-byte characters, C1 controls, OSC sequences, a sequence cut short at the end, and invalid bytes. The container query then has to use this stream.